When `to integer!` fails on user input, such as a string that is not a number, the error is always thrown as a C++ exception. This happens even inside a plain `try` that would otherwise take the error as a cheap pending exit. Failed integer conversion is the most common failing conversion in practice, and the C++ unwinder costs far more than the error does. Code that tries to convert input and catches the failure should not pay that cost.

Right now `to` in this integer action file handles integer, decimal-ish, string, date and money specs. On any value it cannot convert, it calls `fire_bad_to_arg(TYPE_integer, spec)`, which never returns and always throws. The string path also overflows into that same call when parsing fails, there are no digits, or a positive magnitude exceeds INT32_MAX. Elsewhere the interpreter can already land an error bound for a `try` as a pending exit, but only after the exception has been caught, so the unwinding cost is still paid.

What I want is a raise that can return. `fire_or_pend` builds the error and unrolls frames as `fire` does. If the error would be taken as a pending exit, it leaves THROW_ERROR pending instead of throwing, and it returns. The catch is that only the entry of a native or action can rely on the interpreter checking `exits::pending` afterwards. The existing `to`, however, is called from arbitrary C++. So I keep `to` throwing exactly as before and add a separate `to_from_entry`. Both share one template body parameterised on `returning`. In the returning instantiation, every failure point must now `return nullptr` immediately and touch nothing else. The `to_star` entry calls `to_from_entry` when the dispatch type is integer and only sets the result if the return is non-null.

Tests should cover the string edge cases (empty, non-numeric, overflow, and INT32_MIN via negative) and unsupported types. Each should be checked inside `try` and outside it, to confirm the error and its arguments are unchanged. Another test should confirm that the not-thrown counter rises when pending. Direct C++ callers of `to` still need to throw.